The load-interpolation helpers in the driver are called intcanto and intponta. These names do not say what they do: one fills a shell element's interior nodes from its three corner values, and the other fills a frame element's inner nodes evenly between its two end values. The tests for these helpers, and the nearby tests for load integrals and follower loads, are grouped under opaque prefixes such as TlLoads and TlFollower. I want descriptive names for both the helpers and the test groups, so that a reader can tell what each one covers without first opening the implementation.

Today the driver declares two routines. intcanto takes an Arr2 and an element index. It reads the corner values q(e,1), q(e,4) and q(e,10) and writes a linear field at the other seven nodes. intponta takes the array, the element and notp, and writes equally spaced values between q(e,1) and q(e,notp) at nodes 2 through notp-1. The stage reader lefase calls intcanto on qxc, qyc, qzc and qnc after echoing the corner values. It calls intponta on qxp, qyp and qzp for frame elements. The header comments already describe the behaviour well. The names themselves are the problem: they are abbreviations that give no hint of the operation.

I'm renaming them to corner_interpolation and end_interpolation. Those names match the header comments, and they keep the pair visibly related. In the same spirit I'm changing the file-local carga_distribuida, which accumulates mass-times-intensity into pdist for either element family, to add_distributed_loads. cargdc and cargdp are its only callers, so they need updating. I'm leaving cargdc, cargdp, mpelem and matpor alone for now. They are public entry points used more widely, and renaming them belongs in a separate pass.

Every call site has to change together with the declaration and the definition. That covers the header, the implementation, the three blocks in lefase and the test file. Nothing else should reference these names, but I'll search the project before building to be sure. The behaviour stays exactly the same. The formulas in the definitions are untouched, including the accumulation in end_interpolation, where each node adds (q(e,notp) - q(e,1))/(notp-1) to its predecessor.

On the test side, the suite names TlLoads and TlFollower become ElementLoadIntegrals and FollowerLoads. TlStage, TlTemp and TlGauss in other test files get the same treatment and become StageReader, SectionTemperatures and GaussLegendrePoints. Test-case names stay as they are, because they are already descriptive. Renaming suites changes the gtest filter strings. Any script or CI filter that matches on "Tl*" probably needs a check.

The existing checks in CornerAndEndInterpolation already pin down what matters, and I'm only switching them to the new calls. Equal corners of 5.0 give 5.0 everywhere. A single corner of 3.0 gives the linear fall 3, 2, 1, 0, 2, 1, 0, 1, 0, 0 across nodes 1 to 10. The end case with four nodes gives 2 and 3 at the inner nodes, and with three nodes it gives 1.5. The two-node edge case runs no loop iterations, so the end values stay as set. That case is worth keeping, because notp - 1 is the divisor and the loop bound is the only thing that stops the code from touching anything.

Separately, ResultFiles.AnnouncedListCount is going away, and a new ShellRun test for a skew-supported strip under tension is being added. Those are independent of this rename. I'll make sure the rename compiles cleanly alongside them and that the renamed suites still run the same number of cases.